The helper that takes the median steady level of a tone lives only in the deck-loss test file, so other on-air tests can't use it. It also misbehaves when the window range runs past the measured levels or the list is empty. It should be shared by all on-air tests and cope with those inputs.

Today SteadyLevelDb is a free function local to the deck-loss test. It copies levels from `from` up to max(from + 1, to) and takes the median with nth_element. Nothing checks that `from` or `to` lie inside the vector. A short recording can yield fewer windows than the test expects, and then the iterators run past the end. An empty vector has the same problem. Other tests that measure a tone's level past its fade-in probably need the same median, so I'd rather not copy it.

I'll move it onto the OnAirTest fixture as a protected static next to LoudnessDb, so every fixture-derived test sees it. An empty vector returns -200, which reads as silence and fails a level check plainly instead of crashing. Clamp `from` into the valid indices and clamp `to` between from + 1 and the size, so the median always covers at least one window. A test should pin down the empty case, a range past the end, and a range where to ≤ from.